The TV-today hot key misbehaves in two cases. On desktops without a notification area, a minimised main window gets the what-is-on-now view instead of the TV-today window. When another program already holds the key, it silently does nothing. It should show TV-today whenever the window is hidden or minimised this way, and tell the user once if the key is taken.

Today TVTanaanHotkeyHotKey decides by Tray->Active() alone. But HideToTray only minimises the window where the desktop has no notification area, so the tray never becomes active there. The minimised user then gets the what-is-on-now view rather than TV-today. I want a small OutOfSight() predicate on the form. It returns true when the tray is active, or when TTrayIcon::TrayAvailable() is false and the window is wsMinimized. That keeps the "hidden" rule in one place rather than repeating the tray check at every caller.

For a key held elsewhere, TGlobalHotKey currently fails silently. It needs to tell an owner through an OnKeyTaken event, and only for a real Taken result, not for a missing display or key. The form hooks that event to a MessageDlg, with a flag so start-up and later re-registrations say it only once. The hot-key test should pin down that Taken fires once and Unavailable does not fire at all.